Several device operations can still only be reached through the P2P connection code itself: listing a day's recordings, pausing and resuming playback, asking whether playback can start partway into a recording, PTZ cruise steps and setting a camera's Wi-Fi. Widgets should reach all of these through the common device link, so that P2P and RTSP devices are handled through one path.

The DeviceLink interface already covers connecting, live video, starting, shifting and stopping replay, PTZ, presets and the clock. P2pDeviceLink forwards each call to IoConnect::instance(), and RtspDeviceLink either refuses with its own failure code or hands the call to an ONVIF control. The remaining replay and control operations are probably still called on IoConnect directly, which ties widgets to P2P. I am adding pure virtuals for the record list, pause, resume, start-seek support, cruise path and Wi-Fi. Every implementer then has to supply them, and a compile error will point to any that is missed.

On the P2P side each method is a plain forward. pauseReplay and resumeReplay pass false as the second argument, so callers never see it. supportsStartSeek calls IoConnect's static helper. RtspDeviceLink returns false for start-seek and is documented to refuse replay and Wi-Fi with NotSupported. The test RecordingLink has to implement all of them. Tests should check that each call is recorded with its arguments, for example getRecordList with the day in ISO form.